The reclassify window and the loan entry window each carry their own copy of the same pieces: the four-level and five-level class lists, the code that builds an unselected, accessibly named drop-down, and the helper that reads a drop-down's choice as empty when nothing is picked. The copies can drift apart. A class caption fixed in one window would stay stale in the other, and so would an accessibility fix. The windows should share one definition of the class captions and of these list behaviours, and work exactly as they do now.

Today ReclassifyWindow keeps an anonymous-namespace `selected()` that returns the combo's current text only when `currentIndex() >= 0`, and otherwise an empty QString. Its `list` lambda builds a QComboBox by hand. It adds the items, sets the index to -1, places it, and sets the accessible name and description to the caption. The `four` and `five` QStringLists are spelled out in the constructor. The loan entry window has the same combo-building code in `addList` and its own `selectedText`. It also spells out the five-level captions inline.

I want one home for these, so I'll put them in a records/ui recordcontrols unit. It holds `fourLevelClasses()`, `fiveLevelClasses()`, `choiceList(parent, name, items, rect)` and `chosenText(list)`. `choiceList` does exactly what both copies did. The entry window's `addList` still installs its event filter on top, so that behaviour stays local to that window. I could have made one window's helper public for the other to use. But the reclassify dialog shouldn't depend on LoanEntryWindow, and the class captions are domain data, not one window's detail.

`chosenText` adds a null check. For the existing callers it changes nothing, because `class4_`, `newClass4_` and `newClass5_` are built in the constructor before the buttons are wired. A null list simply reads as empty, the same as "nothing chosen", and does not crash. The -1 start index still matters. If nothing is picked, `run` gets an empty class and not the first item, so the window does not quietly reclassify to 正常.

In ReclassifyWindow, the `list` lambda reduces to a call to `choiceList`, and `four`/`five` come from the shared functions. Both click handlers on the class buttons switch to `chosenText`. The class5 handler still reads the old value from `class4_` with `lf::Class4` as the source field, and I'm leaving that as it is. The entry window's lists for 五级 and 四级 should take the shared captions as well. Tests should check that both windows' class lists hold the same captions in the same order. They should also check that a fresh list has no selection and carries the caption as accessible name and description, and that confirming with nothing chosen passes an empty string.